The simulated Dock's `defaults` tool hangs when the com.apple.dock domain file is a FIFO with no writer. When the file is a link to an endless device such as /dev/zero, the tool keeps reading and never stops. Instead, `read` and `write` should fail at once with a clear "not a regular file" message. They should leave the odd file as it is, so that a broken or hostile setup can never stall the tool.

Today `SimDockFolder::loadDomain` opens the domain path with a plain blocking `open` and reads until end of file. A FIFO with nobody on the other end blocks inside `open`. /dev/zero never returns end of file, so the text grows without limit. Several readers in the project have the same loop. `ScenarioLoader::load` already guards against this itself: it opens non-blocking, checks `S_ISREG` with `fstat`, and caps the size. So I am moving that logic into a shared `platform::readRegularFile` and having `loadDomain`, `PosixFileSystem::readFile`, the scenario loader and the icon decoder use it. Copying the guard into each place would be the alternative, and it would drift.

In `loadDomain`, a missing file must still mean an empty domain. I check the read's missing status first, and report any other failure as unreadable, with the helper's reason in the message. Write goes through the same load, so it must refuse too rather than replace the file.

The new test makes a FIFO at the domain path and expects both `read` and `write` to fail with "not a regular file" within a 2-second limit. It then swaps in a symlink to /dev/zero, checks that `read` fails the same way, and checks that the path is still a symlink afterwards, so the tool has left it alone.